When a playlist is saved under a name that contains a double quote and the user answers Yes to listening right away, Winamp is not handed the full file name. The player should receive the whole path, quotes included, so the new list plays as expected.

Right now SavePlaylist asks whether to play the new list. On Yes it calls platform::startProgram with WinampExe and the name wrapped in double quotes, "\"" + name + "\"". A name with an embedded double quote, for example one ending in dite "oui".m3u, closes the quoted argument early, so the player gets a truncated or split path. On this system such names are legal, so this is a real case.

I will keep the outer quotes and double every embedded quote while building the argument. That follows the convention that a doubled quote inside a quoted argument stands for one literal quote. How startProgram parses the command line on each platform probably still needs a look, to confirm it treats "" that way. A name with no quotes produces the same string as today. I also turn the Yes check into an early return for readability. The test should save to dite "oui".m3u, answer Yes, and check that the launched program logs exactly one argument equal to the full path.